Two benchmark programs each carry their own copy of the same setup: a message-box answerer that clicks OK on every box, and identical environment preparation (offscreen Qt platform unless one is already chosen, keyring disabled). The copies can drift apart. Both benchmarks should share one definition so they start up the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM by reading it back and re-putting the current value, falling back to "offscreen". It also sets NOTICES_NO_KEYRING to "1" and installs a local SilentAnswerer that returns IDOK for every request. The wire benchmark has the same environment code and its own SilentAnswerer. That one also records the last box's text, because it uses that text to check whether a registration succeeded. The duplication is the problem. The natural home for the shared code is the benchdata namespace, which already holds fillDatabase and check.

I'll add prepareWindowEnvironment there. It only sets the platform when none is set, which is simpler than writing the existing value back over itself, and the result is the same. I'll also move SilentAnswerer into benchdata. The shared class has to keep the `last` member so the wire bench still compiles, and that member is harmless here. Both mains then call the helper and create the shared answerer. The wire bench also needs to include BenchData.h. A useful check is that an explicitly set QT_QPA_PLATFORM is still honoured, that it defaults to offscreen otherwise, and that the wire bench still detects kRegistered through g_answerer->last.